Picking a cell colour from the palette in the grid windows (the timetable, Tffdysp, Tffwolnesale, Tffprzydz, Tffspos and Tffkonc) does the same job in six slightly different ways. Some set the colour inside the recorded edit and some outside it. Every window should record and repaint the colour change the same way.

Each window has its own ColorGrid1Click. All of them read TPaletteColor(ColorGrid1->ForegroundIndex()).Color, take TOwnEdit on editing_, open a counted TEditScope for TChange::WindowRecord, call SetOczkoKolor and then RefreshAll. The order is not the same everywhere. TTimetableWindow and Tffdysp set the colour inside the scope. Tffwolnesale, Tffprzydz, Tffspos and Tffkonc set it first, then open the scope in an inner block that closes straight away with nothing in it. If the scope snapshots or notifies on close, those four probably record the change out of step with the colour itself. In any case the divergence sits in six copies of one handler.

Fixing the four in place would leave six copies to drift again. I'd rather write one helper, ChooseGridColour(grid, palette, editing), that holds the timetable's ordering: own the edit, open the scope, set the colour, refresh. Each handler becomes a one-line call to it. The grid/palette.h include then moves out of these files to wherever the helper lives. Whether that header is already reachable from all six through the grid/windows includes still needs a look. A test should check that choosing a colour stores it on the grid, happens inside exactly one counted WindowRecord edit, and repaints the grid.